The offline reverse geocoder and the gazetteer load the same Natural Earth data through two separate paths. The geocoder still wants its own data folder, with the files under their own names ("countries-geocoder.geojson" and "places-geocoder.geojson"). Because of this, every test that touches geocoding copies the basemap files into a temporary folder and renames them before it can run. Reverse geocoding should read the shared basemap data the gazetteer already loads. Tests should be able to point both at one directory, or at a missing one, without copying anything.

Right now the event cell test, the geocoder test and the shell test each call Geocoder::setDataFolder. The first two build a "geodata" folder under home_ and copy ne_50m_admin_0_countries.geojson and ne_10m_populated_places_simple.geojson into it under the geocoder's names. Reverse geocoding needs two things: the nearest place and the country containing a point. I'm giving the Gazetteer both. A haversine `nearest` walks places_ and keeps the closest place within a maximum distance, inclusive of the bound. A `countryAt` uses country outlines built from the same features the gazetteer already parses. I'm not keeping a second loader with its own folder. The Gazetteer already parses both files, so the geocoder can probably ask it instead of reparsing its own copies.

Edge cases: Natural Earth marks a missing admin name as "-99". The gazetteer should clear that, not show it as a region. `countryAt` has to return nothing when the outlines failed to load, because a missing directory has to give empty results, not a crash.

In this file, TearDown resets the override with setSharedDirectoryForTesting(std::nullopt). The late-answer test points straight at the basemap directory, then at home_ / "nothing" to prove the second row is served from the cache. The geocoder test checks for the data by Gazetteer::kCountriesFile and uses home_ / "missing" for the no-data case. The shell test points at basemap-missing. The tests should still pin down: a known country with a nearby locality, no locality far from any place, open sea giving nothing, a missing directory giving nothing, and cached placemarks surviving a data swap.